Functions that report failure by returning a CErrorTrace pointer can be called and their result dropped without any warning, so errors vanish silently. The compiler should flag every discarded error trace, including in test stream doubles such as the piece-by-piece input stream, so no failure gets lost.

In this test file, CPieceInput overrides both CInputStream::read forms. Each returns a CErrorTrace* that is null on success. The count form calls the pointer form and, if fewer bytes arrive than were asked for, builds a "Short." error through addErrorContext. Nothing at present stops a caller from ignoring either return value. Across the project, the error-returning functions and overrides are being marked [[nodiscard]]. That covers addErrorContext, the memory reader and buffered writer methods, and helpers like noStream and invalidData. I mark both read overrides here too, so the test double matches the streams it stands in for, and so tests that drop a read result get a warning.

A single type-wide attribute on CErrorTrace would not work, because the function returns a raw pointer. So each declaration needs the attribute. Overrides do not reliably inherit it, which is why I repeat it on every override. Callers in the tests that really mean to ignore a result probably still need checking so they stay warning-free. The read behaviour itself does not change, so the existing piece and call-count tests should still hold.